The lock helpers (checking whether a dossier is locked, checking or recording its password, producing the stored hash) still sit in the general `Functions` grab-bag, apart from the rest of the dossier code. The screens also do not reliably learn which dossier is open or whether the lock gate is closed. They only get that state when the controller pokes the files tab directly. I want the lock code grouped with the datafile code. I also want every screen to be told the current dossier and gate state whenever either one changes: on a new file, open, close or unlock. A stale screen could otherwise show a locked dossier's content or act on the wrong file.

Today the controller decides the gate state itself. `didOpenFile` sets `gateClosed_` from `Functions::isFileLocked(file_)`, or keeps it closed when the same file is reopened while it was already closed. The lock popover, `saveLockStatus`, `showPassword` and `changePassword` all go through `Functions::isFileLocked`, `Functions::isPassword`, `Functions::enregistreMotDePasse` and `Functions::storedFormOfPassword`. The only screen that hears about a state change is the files tab, through `filesTab_->setFile` and `setDossierVerrouille`. Every other tab has to find the dossier some other way, and nothing pushes a change to it.

The lock implementation is moving into its own `verrou` namespace behind `datafile/Lock.h`. That namespace also gains an overload of `isFileLocked` that takes an open `sql::Connection` instead of a path. The controller therefore has to include that header and call `verrou::` versions of the same four helpers. The behaviour stays the same: same arguments, same return meaning. While I'm in the includes I'll regroup the `kit/` headers alphabetically after the `datafile/` ones. The other controller variant and `FilesViewController` get the same treatment. `FilesViewController` also calls `sauvegardes::copieDeSauvegardeWithFile` now, instead of the `Functions` version.

The bigger need is propagating state. `FilesViewController` becomes a `Screen`, and its `prepare` reads `context().file` and `context().gateClosed`. Screens are meant to read a shared context rather than wait to be called one by one. So I'll call `handDossierToScreens()` at every point where `file_` or `gateClosed_` changes. Those points are both branches of `didCreateNewFile`, plus `didOpenFile`, `fileWillClose` and `fileHasBeenUnlocked`.

I could add more per-tab setters in the style of `setDossierVerrouille`, but that grows with every tab and is easy to forget. One hand-off call keeps the context as the single source of truth. The direct `filesTab_` calls stay for now, since the files tab still relies on them to rebuild its gate.

Ordering matters. In each path I'll make the call after `file_` and `gateClosed_` hold their final values and after the files tab has been updated, but before `removeProtectedPane`, `setTitle…` and the toolbar changes. That way any screen reacting to the hand-off already sees the new state.

Some cases need care:
- In the empty-path branch of `didCreateNewFile`, `file_` becomes an empty string and the gate opens; screens must handle an empty dossier.
- `fileWillClose` also clears the saved path and resets the gate; the hand-off there must tell screens there is no dossier, so none keeps showing the old one.
- When the same locked file is reopened, `didOpenFile` keeps the gate closed even if the lock flag reads otherwise. The hand-off has to carry that preserved value, not a fresh read.
- After unlock, the hand-off runs before the toolbar is shown again.

Tests should pin down that after each of the four transitions a screen's context holds the expected file and gate flag. One case is opening a locked dossier, then reopening it. Another is closing: the context must become empty and open. A third is creating a new dossier without a path. A fourth is unlocking. A small test should also confirm that the `verrou` functions behave as the old `Functions` ones did. For example, `isPassword` with an empty typed string on a dossier with no password, since `showPassword` and `saveLockStatus` depend on that.